Several command sources each define a file-local constant with the same name, such as kLogName or kParseError. When those sources are compiled together in one translation unit, probably in a unity or jumbo build, the definitions clash and the build fails. The sources should build that way without changing any log or error text.

In this file, kLogName sits in an anonymous namespace and holds "GetRoisCommand". GetRoisCommand passes it to RoiRequest::read in fromJson and to RoiRequest::invalidRoiText in run. GetRoiContrastCommand, FindAssayAreaCommand and CameraLinearityMeasurementCommand each declare their own kLogName the same way. CaptureImageCommand and FindCassetteCommand both declare kParseError. An anonymous namespace only isolates a name per translation unit, so merging these sources probably produces redefinition errors.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Giving each constant a command-specific name is smaller and keeps the build uniform, so here it becomes kRoisLogName. The string value stays "GetRoisCommand", so the parse and invalid-ROI messages are unchanged. Other file-local helpers still need a check for the same kind of clash, for example hasPixels, toJsonArray and straightenedCrop. A merged build should compile cleanly, and an invalid ROI should still produce an InvalidRoi error that carries the same text.